The tunnel provider does nothing real yet. Creating, deleting or bringing up an interface fails as "not implemented", the device and WireGuard lists are always empty, and status always fails with "nil connector config". A connector therefore cannot run a tunnel at all. The provider should work against the host's WireGuard devices, in kernel or userspace mode. It should keep the active connector configuration, report per-peer status and ping the access tiers. Its host-facing parts should be replaceable, so its behaviour can be tested without root or a real WireGuard stack.

Today the provider in this file is a small class that holds only an iptables wrapper and a user-mode flag. `Close` just logs. The interface operations (`CreateWg`, `DeleteWg`, `Up`, `Down`) return an error built from the interface name. `InitIPTables` and `SetConnectorConfig` fail plainly. `Devices` and `Wg` return empty vectors, and `Status` always fails with "nil connector config". That is honest, because nothing claims to be applied, but it means there is no path from a connector configuration to a working tunnel. `NewProvider` only looks up `iptables` on PATH.

The provider needs a WireGuard control client for device listing and configuration. So `NewProvider` opens one after the iptables lookup. If the lookup fails, it still fails without a log line. If the client cannot be opened, it logs "failed to instantiate wireguard client: %s". I want the provider testable, so I am moving the class out of the anonymous namespace into a private header. The parameterless `NewProvider` stays as the core's entry point. It fills a set of options, including the userspace device creator, and hands off to an overload taking those options. The options carry the iptables program name, a client opener, host lookups, a ping function, the DNS proxy hooks and the post-create wait. A small adapter wraps the concrete client behind a `WgControl` interface, so a fake can replace it. The interface work (create, up, down) gets its own source file. This file keeps construction, close, status and pings.

Locking is where care is needed. There is a main shared mutex for the fields, and a separate lock for the cached peer status, always taken after the main one. The current device name sits behind its own small mutex, so `Status` and `Up` can read it without the main lock. `Status` asks the client for the device before taking the main lock, so a slow socket never holds up configuration changes. Under the shared lock it computes peer status against the connector configuration. The previous cached list supplies each tier's last transfer value, read under a shared status lock. The new list then replaces the cache under an exclusive one. `PingAccessTiers` copies the tier list under a shared lock and pings outside it, because each ping can take up to ten seconds.

Edge cases: with no access tiers, `Status` must return an absent list rather than an empty one, because the report writes that as null. The interface comment needs updating to say so. `Close` in userspace mode must close the device even when the API listener is already gone, for example on a second close or after its socket file was deleted. So I ignore the listener's close result. Otherwise it returns the client's close status. `Devices` maps each client device to its name only. `Wg` pairs each device's public key text with its peers and takes no lock.

Other things move with this. The public header gains the control interface include and clarified comments on `Down`, `SetConnectorConfig` and `Status`. The constructor accepts a null iptables wrapper, meaning NAT operations are skipped. The wireguard configuration starts out replacing peers.

Tests should use a fake client and a recording ping function. A missing iptables program must fail with no log. A failed client open must fail and log. `Status` without a configuration must fail with "nil connector config", and with no tiers it must return an absent list. The transfer value must carry over between `Status` calls. `PingAccessTiers` must ping every tier without holding the main lock. `Close` in userspace mode must close the device even when the API close fails.